Tests reach into the main window and the suffix editor through public widget members such as Option1, Check5, PushButton9 and ListView1. This ties every test to those members staying public fields. The tests should find controls by their object name and type, so the windows can keep their widgets private without the tests losing any coverage.

Today the damaged-settings test reads window.Option1 through Option4 and window.Check5 directly. It checks that exactly one radio in each pair is checked, clicks Check5, and compares the stored "Remove Duplicates" value with the box's state. The other test files do the same with PushButton4, PushButton9, PushButton15 and ListView1/ListView2. Any move to hide these members breaks every test at once. I'll use the shared test helper from support/Controls.h, the control<T>(widget, name) lookup, and keep it typed: QRadioButton, QCheckBox, QPushButton, lists::NameListView. That way the calls to isChecked, click and viewport stay unchanged. I'm choosing lookup by object name over adding public accessors on MainWindow, because accessors would just bring the coupling back under new names.

The helper probably has to fail loudly when a name is missing or the type is wrong. Otherwise a silent null would crash the test instead of reporting a clear failure. I should check that each widget's objectName really matches its member name. The assertions stay the same, so this test still pins down that one option per group is selected after a damaged file, and that Check5's state is written again.